In BPSK reception, the coherent and differential decisions are not lined up in time. Each symbol is decided on the spot, from the coherent samples when the loop is coherent and not in a fade, and from the phase change otherwise. I want the coherent decision to be able to wait one symbol for the next strobe. When that happens, switching between the two kinds of decision must never drop or repeat a bit, even in fades. A restart must not carry a pending decision over, and the latency reported for held characters must stay honest.

Today `on_symbol`, in the BPSK branch, picks one of two decisions for every symbol. When `coherent && !fade`, the bit is whether `v` and `vPrev_` share a sign, and its reliability is the smaller of their real magnitudes over `amp`. Otherwise the bit comes from the sign of `r.real()`, with reliability `|r.real()| / amp²`. The chosen bit goes straight to `smoother_.push` with the current symbol `u`. Both paths are immediate. That only works because neither looks ahead. Once the coherent decision needs the following strobe, it comes out a symbol late while the differential one does not. Each switch between them would then skip a bit or emit the same bit twice.

I will move the choice into a small detector object, `detector_`. The differential bit is always computed first and handed to it together with `v`, `amp` and the coherent/fade flag. The detector holds both kinds for one symbol and returns a decision only when it has one, so both paths carry the same delay. I considered delaying only the coherent path and patching over the switch, but that pushes the bookkeeping into the switch itself, which is where bits go missing. Delaying everything by `BpskDetector::kDelay` keeps the two streams in step. Because the decision that comes out is for the previous symbol, the smoother must get `uPrev_` rather than `u`. Its fade hold, built from `awaiting_` and `carrier_.slow_lock()`, stays as it is. The `on_bit` loop now runs only when the detector returns a decision.

Other things follow from the delay. `start_fresh` must call `detector_.reset()`, or else a decision pending from the old signal would come out as the first bit of the new one. In `on_bit`, `heldAt_` records when a held character's wait starts. For BPSK its last bits arrived `kDelay` symbols before `symbols_`, so that value is subtracted; QPSK keeps `symbols_`. The QPSK/Viterbi branch is untouched. I still need to check that the detector returns nothing for the first symbol after a reset, and that the strobe timing it relies on matches how `v` is sampled.

Tests should feed a BPSK stream that toggles between coherent and faded or non-coherent stretches, and check that the decoded bit count and text match exactly, with nothing lost or duplicated at the switch points. A restart in mid-stream should yield no stray first bit. The latency bench should show held BPSK characters timed from their last symbol and not `kDelay` symbols late, while QPSK figures stay the same.